The web server serves a single unit's pages. A two-unit cockpit has no way to show or type on the second unit from a browser. A tablet on the right seat should be able to open a side-R page by adding `?side=R` to a unit page or socket address, see side R's screen and send keys to side R. Side L stays the default when no side is given. An invalid side must be refused. A one-unit cockpit must never be asked for a second unit until someone actually opens a side-R page.

Today UnitServer holds one UnitPoller. Its ViewChanged signal connects straight to Broadcast, and browsers_ maps each socket only to the Layout of its page. Every browser therefore gets the same view, and OnMessage has only one poller to send keys to. Nothing in the page path or the socket upgrade check looks at a side. SafeNext keeps only an exact "screen" query and drops anything else.

I'll pass a second poller, sideR, into the constructor next to poller_. The other option, building it inside the server, would hide it from main and from the tests, which need both to share one session. Each browser entry becomes a small Browser struct that holds the layout and the side. Broadcast takes the side and should probably reach only the browsers of that side. Both ViewChanged signals connect through lambdas that stamp L or R. PollerOf picks the poller for a side, so key messages go to the right ring. The header comment says side R polls only once a side-R page opens, so accepting such a socket probably has to start sideR_ if IsStarted is false. I still need to check that start point in AcceptSocket. The upgrade check must also refuse an unparsable side, and the page query has to keep side=R and screen when it is rebuilt.

Tests should pin down several things. `/boeing?side=R` serves the page and `side=X` is refused. The root redirect keeps `side=R&screen` and drops `side=L`. A socket with side=X is rejected. The SideRRequest byte stays 0 until a side-R socket opens. After that, the right-hand page shows side R's title while the left-hand page keeps its own.